In the dialogs built from templates, a screen reader reaches the login and password edits, the server address and port, the traffic list, the pager text and the start-up list without any name. A sighted user reads the text beside each control, but nothing ties that text to the control. Templates need a way to say which text, dialog caption or group box labels which control. The built dialog should then give each such control that name, and edits should also carry the label relation. Tab order must still follow the template order, and templates with broken label references should be refused.

TemplateDialog creates one widget per control and places it by dialog units. It gives no widget an accessible name and relates no label to anything. The parser checks every object against fixed key lists, kDialogKeys and kControlKeys, so a template has no way to say what labels what. On Windows a reader guesses a name from the static text nearby. Qt's accessibility layer does not guess, so the edits, lists and combo boxes come out unnamed.

I could copy the Windows habit and take the nearest preceding static text as the name. The templates do not support that. In the start-up case the visible text is a checkbox, the traffic list is labelled by a heading, and the pager text is named by the dialog's own caption. So I want an explicit "labelFor" key, both on a control and on the dialog itself, that names the target id. The builder then sets the target's accessible name to the label's text. When the label is a QLabel, the builder also makes the target its buddy, which gives Qt's label relation for free. A checkbox, a group box or the dialog caption supplies only the name. That is why the test rows expect a relation for login, password, address and port but not for the traffic list, the pager or the start-up combo.

A label can come before or after the control it names, so I wire the names only after every control exists. The parser gains CheckLabel and CheckLabels and refuses three cases: a label whose target is no control in the dialog, a control that labels itself, and a label with empty text. The dialog-level label is checked the same way against the caption. The every-kind fixture gets a labelFor on the dialog, on the static, on the checkbox and on the group box, so the malformed-template table can break each case. It points a label at 99, points the checkbox at itself, and drops the static's text. The real 102, 134 and 135 templates in both editions probably need the new keys too, and the template structs need the field.

One trap in testing the name: a combo box with an item chosen is announced by that item. So the test clears the current index before it reads QAccessible::Name. Otherwise it would compare "один" or a stored value instead of the label. For relations the test collects the names of everything returned by relations(QAccessible::Label) and compares that list exactly. An empty list pins down that non-QLabel labellers add no spurious relation.

Setting buddies and names must not disturb keyboard order. So I also want a test that walks nextInFocusChain from the dialog back round to itself. It keeps only widgets whose template control has the tabStop style, and requires that sequence to match the template order. It runs for every edition and each of 102, 134 and 135, keyed by a map from widget to id so untracked widgets are skipped.

The new tests need QAccessible, std::map and std::vector. The existing loading and parsing tests should keep passing unchanged, since the new key is optional and defaults to no label.